The OCR daemon's POST /ocr with a chunked body is not stopped quickly enough when it grows too big. If a chunked form's image never ends, the server keeps reading everything the client sends until the read timeout, and keeps going past it while bytes still arrive. That can mean hundreds of megabytes read for nothing. A chunk whose size line declares an enormous length is likewise not refused until the deadline. The server should answer "payload too large" as soon as the image passes the configured maximum, or as soon as such a size line arrives. It should then close the connection instead of reading on, and stay able to serve later requests.

Today the daemon enforces its size limit on chunked bodies only as bytes accumulate, and the read timeout is the only thing that ends a body that keeps coming. So a chunked POST /ocr whose image part never closes is drained for the whole timeout, and past it for as long as the sender keeps writing. A size line like ffffffffffffffff does not fail on its own; the server sits waiting for bytes that will never come. The existing error table already covers "chunked body over the limit", but only for a body that eventually ends.

The underlying need is that the parsers look ahead at what they know. The chunked decoder knows the declared size of each chunk before reading it, and the multipart parser knows when the first file named "image" has filled its cap. The request object is gaining a limitBody call that bounds a chunked body. A chunk whose declared size passes what is left should fail the read at its size line with "payload too large", and the connection should close after the answer. The multipart parser should stop once the first "image" file fills its cap. Files of other names, and later "image" files, must not stop it, because a real "image" may still follow them. Those stay bounded by the limit plus the reserve for text fields and headers. Raising the timeout or lowering a global cap would not help: the problem is reading on when the answer is already known.

In this daemon test file I only need helpers and tests. A chunk helper formats a hex size line with snprintf and %zx. A chunkedHead helper builds the POST /ocr head with Transfer-Encoding: chunked, adding the form Content-Type when asked. An imagePartHead helper opens the "image" file part with the shared boundary.

The error table gains two cases, each ending in a 2^64 − 1 size line with no data after it. One is a bare chunked body; the other is a form whose first chunk carries the image part head. Both must answer 400 read_failed "payload too large" and log "ocr read failed: payload too large". That they do not hang to the minute-long read limit is what the fix proves. The table's existing checks on the log and the exit status should still hold.

The harder test is a form without end. I start the daemon with OCR_MAX_BYTES=100000 and OCR_READ_TIMEOUT=60s and send the head plus the image part head. A sender thread then pushes 64 KiB chunks until told to stop or until a send fails. The main thread reads the reply with a 30s wait and records whether the sender was still going at that moment. That pins that the answer comes mid-stream, not after the client gives up. Then serverClosed with 10s checks that the server closes rather than reads on.

Teardown needs care. After setting the stop flag, a sender blocked in send would never wake, so I shut down the write side before joining. I keep the atomics stop and sending, which is why atomic is included. Last, a plain GET / should still return 200, showing the daemon is healthy after refusing the stream. The lower-level tests for the HTTP server, intake and multipart parser cover the declared-size, line-length and per-part bounds on their own.